Today the site boundary on the plan is only drawn. It is a dash-dot outline that ignores the mouse, so it cannot be clicked, selected, reshaped or deleted. Users have to redraw it to fix a single misplaced corner. The boundary should be selectable by clicking its line. While selected, each of its points should be draggable, with the move undoable as one step. Delete should remove the boundary.

Right now PlanView holds the boundary as a plain QGraphicsPathItem. It gets a cosmetic dash-dot pen, sits at AreaLayer, and has accepted mouse buttons set to Qt::NoButton. showBoundary just rebuilds its path from the document. Walls and areas already have selectable PolyItems with PointHandles, but each handle is tied to a PolyItem and its index, so I can't reuse it for the boundary. I'll generalise PointHandle to take any owner QGraphicsItem, the PlanEdits and a move callback. I'll also pull the add/trim/place handle logic into a shared placeHandles helper, so PolyItem and the new BoundaryItem use the same code. BoundaryItem keeps its points and its handles. It shows the handles while selected, which is why it overrides itemChange. It forwards point moves to a new PlanEdits::changeBoundary(after, gesture), which SitePlan implements as a SetBoundaryCommand that is pushed only when the boundary actually differs.

I'm not modelling the boundary as a PolyItem. It isn't a SiteItem with an ItemRef, so it stays its own item with its own edit path. Picking happens only on the line, not inside the fill. The line is picked as a number of pixels wide, so shape() depends on the view scale, and rescale() has to be called when the zoom changes. Tests should pin down a few things. A click on the line selects the boundary, and a click inside it does not. A handle drag in one gesture merges into one undo step. A drag that ends where it started pushes nothing. Delete with the boundary selected clears it in one undoable step.